The Paul Kellett filter recomputes its feedback, which includes a division, on every call to Process, even when cutoff and resonance have not changed since the previous sample. They usually hold steady for long stretches, so every voice pays for this on every sample. I want Process to redo the cutoff curve and feedback only when cutoff or resonance actually differs from the last call, with output identical to today. That includes after an owner changes the curve, cutoff, offset or resonance directly through the setters.

Today Process(in, cutoff, resonance) runs the switch on m_cutoffCurve to turn cutoff into m_curvedCutoff. It then probably stores the resonance and recomputes m_feedback as r / (1 − f) + r, with f the limited cutoff, before handing off to ProcessSample. All of that depends only on cutoff, resonance, the curve and the offset, so when those are unchanged the whole step produces the same m_feedback again. The division is the expensive part, and it runs once per sample per filter.

My plan is to remember the cutoff and resonance that Process last used and, when both match exactly, go straight to ProcessSample. I compare the raw inputs rather than m_curvedCutoff or the finished feedback, because that skips the curve switch as well and needs no extra arithmetic to decide. Both remembered values start as quiet NaN. NaN never compares equal, so the very first call always computes. A NaN argument likewise always takes the full path, which matches today's behaviour. Zero and negative zero compare equal. For the square curve they give the same curved value, and I still need to check the other curves in the switch.

The risk is stale state. Owners that drive the filter through ProcessSample can change m_cutoffCurve, m_curvedCutoff, m_cutoffOffset or m_resonance directly. If Process is later called with the same arguments as before, it must not trust the old feedback. The offset needs the same care because LimitedCutoff reads it. So each of the four setters clears the remembered values back to NaN through a small private helper. I still need to look at whether anything else in the class writes these fields or m_feedback, such as a reset or sample-rate change. Any such path would need the same invalidation. RecomputeFeedback on its own does not change any input, so it can leave the cache alone.

A test should check that Process returns bit-identical output to an uncached reference over several sequences. One sequence holds cutoff and resonance steady. Another alternates them. A third calls each setter between two Process calls that use the same arguments, and there the second call must reflect the new curve, cutoff, offset or resonance. The test should also cover a first call with zero arguments on a fresh filter.